Reading result files is slower than it should be. The engine writes thousands of numbers per file, nearly all short plain decimals like 0.25 or -3.1, and each one goes through the general-purpose number reader. I want these common short decimals read faster. The values must stay exactly the same, to the last bit and including the sign of negative zero, as strtod gives. Every other form the reader accepts today, such as exponents, long digit strings and a leading plus sign, must still read as it does now.

Right now readNumber deals with an optional plus sign, refuses a minus that follows it, and then hands everything to std::from_chars. That call is correctly rounded but does general work for every input. Most of what we read is a handful of digits with a decimal point, so that cost is paid for nothing. If all the digits, read as one integer, stay below 2^53, that integer is an exact double. Each power of ten up to 1e15 is also exact. IEEE division of two exact doubles is correctly rounded, so a single division gives the same bit pattern std::from_chars would.

I plan a small fast path that runs before from_chars and falls back whenever it cannot be sure. I cap it at 15 digits in total, counting digits on both sides of the point and leading zeros, because 10^15 is below 2^53. It reads an optional minus, digits, an optional point and more digits. It gives up on a sixteenth digit, on no digits at all (".", "-", inf, nan), or when an 'e' or 'E' follows, since an exponent needs the slow path. I apply the sign by negating the quotient, so "-0" and "-0.0" keep a negative zero. Forms like "5." and ".5" work because only the total digit count matters. I choose this over pulling in a third-party fast parser or hand-rolling the full Eisel-Lemire algorithm. The exact-arithmetic case covers what the engine prints with almost no code, and from_chars still covers the rest. I also need <cstdint> for the accumulator.

The test should compare against strtod bit for bit. It should use random decimals of 1 to 18 digits, so it crosses the 15-digit fallback point. It should cover both signs and put the point anywhere, including at either end. It should check signbit too, so negative zero is pinned down.